A session configured with a single classifier (one similarity method, one class referencing it) does not answer queryById with that classifier's own ranking. The query should return every stored song ordered by distance, with tied distances sharing a dense rank and scores of 1 − rank / (2 × song count). Single-classifier setups are the simplest configuration and need to work.

The ranking path seems built around combining several classifiers in the semantic layer. With only one, the merge step probably degenerates: it may normalise against the other classifiers or skip the lone one, so the scores do not follow that classifier's ranks. I still need to trace exactly where the single-classifier case goes wrong. I want the combination to reduce to the plain rank score rather than adding a separate shortcut, so that one- and many-classifier sessions share the same scoring rule.

The edge cases are ties and the self-match. Songs with equal distance must get the same dense rank and the same score. The next distinct distance takes the next dense rank, with no gap. The query song itself, at distance 0, must score exactly 1.

For the test I add four songs with feature values 0, 3, 1 and 1 to a "near" classifier and query song 1 with a limit of 10. From song 1 that gives distances 0, 1, 1 and 3, so dense ranks 0, 1, 1 and 2 out of 4. The test pins the whole result string: song 1 at 1.0, songs 3 and 4 at 0.875 (tied, listed in id order), and song 2 at 0.75.